The time-period panel's "table to clipboard" button copies through a global helper that silently does nothing when no clipboard is installed. The panel should be given the clipboard it writes to, so copies always reach a real clipboard and tests or benches can supply their own.

Today btTabletoClipboard_TPClick hands the grid text, from TStringGridHelper::asText on sgSetTimePeriod, to THelper::setClipboard. That helper looks up a process-wide clipboard() and skips the copy if none is installed. The panel therefore depends on hidden global state, and a missing clipboard fails quietly. The messages form does the same thing. Since the main frame now carries a TAppServices with log, clipboard and audio, I want the panel to take an IClipboard& in its constructor, keep it as clipboard_, and call setText on it. A reference rather than a pointer means there is no null case to handle.

TMainFrame::createTabs passes services_.clipboard. The header declares the new parameter and member and includes core/Clipboard.h. Once TMessagesForm also takes the clipboard, THelper::setClipboard has no callers and can go, along with its test. A test should build the panel with a recording clipboard and check that clicking the button stores exactly the grid's text.